The viewer's command-line export only offers the service names table today, so none of the per-user traffic views can be dumped without opening the main window. Users want to export everyone's traffic on a given day, one user's day broken down by hour, and one user's counterparts within a single hour. These need to be scriptable and usable for reports.

ExportViews() returns a list of TExportView entries. Each entry has a name, a description, a set of flags naming which request fields it needs, and a factory that builds a query from a TExportRequest. The only entry so far is "services", with flags 0, which builds TServiceNamesQuery. The user queries already exist for the GUI: TUserDayQuery, TUserHoursQuery and TUserTimeDestQuery. So the fix is to register them here rather than write new export code. I pair each one with the flags it needs. The day view takes kExportDay | kExportMode and gets r.From and r.Mode. The hours view also needs kExportUser for r.UserIp and r.UserMac. The hour-destinations view additionally needs kExportHour.

TUserTimeDestQuery takes a TRequest holding an hour label, not a number. I reuse TUserHoursQuery::HourLabel(r.Hour) so the label matches what the hours view produces, instead of formatting it separately. The final boolean in that TRequest I pass as false; what it controls still needs a look. I also need to confirm that the shared export path checks the kExportHour flag and validates the hour range before HourLabel is called. A test should run each new name with its required arguments and check that a missing user or hour is rejected.